When no sound output can be opened, for example because no sound server answers and no sound device can be used, chosen music simply goes unheard and nobody is told why. The settings dialog should say so when music is chosen. The running screensaver should report it once and keep going silently. It must not crash, stop, or repeat the complaint every time the song loops.

Today the settings dialog gathers only the store's problems on opening, through StoreProblems and the show_store_problems hook. A missing sound output is never mentioned. I want one opening message that holds both the store problems and a sound problem. So the hook becomes show_opening_problems, and the existing once-only store test moves to the new name. The sound problem applies only when an MP3 file is set and the platform's media layer reports that no output is available. With no music chosen, no output is needed, so nothing is said. I phrase it for users: no sound server such as PipeWire or PulseAudio answers and no device can be used, so the panoramas run without music.

The viewer side also needs a look. The viewer test runs the program with /S and PULSE_SERVER pointed at a socket that does not exist, using a one-second tone so it loops several times. It then pins down three things. "no sound output" appears on stderr exactly once, the viewer is still running after a few loops, and Escape ends it cleanly. The risk is that every loop retries opening and complains again, so the viewer must remember it has already reported the failure. The dialog test switches PULSE_SERVER around two of the openings and restores it, covering three cases: no server answers, a server answers, and no music is chosen.